The simulated game world's header names its constants with a leading "k" prefix: kWalkingPace, kTurnRate, kSequencePoolSize, kPedRootHeight and the others. That clashes with the camelCase the project seems to want for such constants, and the tests spell them the old way too. Rename them without the prefix wherever they are declared and used, so that sources and tests read consistently. The simulation's behaviour must not change.

In this file the task-stepping code still uses the prefixed names. walkStep multiplies kWalkingPace by the task's move speed, falling back to 1.0 when the speed is not positive. turnStep limits each turn to kTurnRate times the elapsed seconds. findSequence rejects ids below 1 or above kSequencePoolSize. openSequence scans ids from 1 through kSequencePoolSize. The header now declares these as walkingPace, turnRate and sequencePoolSize, so this file stops compiling until it uses the new names. I'm doing a pure rename here: every expression and bound keeps its exact form, including the inclusive `<=` in the scan and the `>` rejection in findSequence, so pool indexing stays id - 1 as before.

I'm not keeping aliases for the old names, because that would leave two spellings alive and miss the point of the tidy-up. Other files need the same treatment: the prompt handle constant, the wall-lean test constants such as settleFrames and leanPlayerAt, and the remaining header constants (unarmed, the core indices, the probe flags). Any other source that uses a k-prefixed name will probably fail to build, so I'll check with a search rather than rely on memory. No new test is needed. The existing walking, turning and sequence tests should pass unchanged, and that confirms the behaviour held.